The play, pause, stop, previous and next buttons in the main window can get out of step with what the player is really doing. Each handler turns some buttons on or off by itself. A song that ends or fails on its own, or a quick run of clicks that overlap, can leave a button offering an action that makes no sense. The desktop's media controls also need to know what is playing, paused or stopped, and where a seek landed. Everything should come from one consistent account of the playback, and nothing should ever act on a song row that does not exist.

Today the player buttons are set piecemeal. ButtonPlayClick, ButtonPauseClick and ButtonStopClick each call a local Enable helper with their own on and off lists. ListSongs turns ButtonPlay on or off. OpenAlbum switches pause and stop off. StepSong sets the pressed previous or next button by hand after calling UpdatePlayerButtons. SongPath() always reads the item at selectedSong_ and dereferences it without a check. StepSong adds the step to selectedSong_ without checking that the target row holds a song. When the user lets go of the seek bar, the only outward trace is a PositionSought signal. A songsShown_ counter lets a song analysis that returns late leave the panel to a newer song.

The root cause is that no single object holds what plays and what is shown. Every handler guesses the button state from the action it just took. Those guesses go wrong when the stream ends or fails in the middle of a handler, and when handlers nest while an analysis is running. A signal that reports only seeks cannot tell the media controls anything about play, pause, stop or song changes.

I will give the form a PlaybackState member, with a Playback() accessor for the media-control side. UpdatePlayerButtons will read the buttons from that state. I could keep the Enable lists and add more signals next to PositionSought, but that keeps the rules spread across handlers and still leaves them free to disagree. So PositionSought goes, and seeks become playback_.Jump. Overlapping handlers get a HandlerNesting with tickets in place of songsShown_. StepSong returns the ticket of its selection, or 0 when there is no such song, so a caller can tell whether its own selection is still the current one. A Settle step runs after every handler so the lists, the state and the buttons agree once it ends. StopStream gathers stop and close, and it treats a stream that has already ended as stopped. A fault it reports is shown only after the handler ends.

The edge cases are several. The "Nessuna canzone." row names no file, so HasSongAt(row) must reject it, a negative row, and an out-of-range album. SongPath(row) returns an empty path in those cases. selectedSong_ may be -1, and StepSong must refuse from there. A start that ends or fails at once has already been reported, so ButtonPlayClick only marks the state as playing if streamEnds_ has not moved. Pause is refused once EndReached(). SetSongFields now takes tags that are already converted to text and has an optional repaint flag, so a caller can fill the fields without repainting each one.

Other code has to follow. The code that fills the song panel now tells the state the song first, through SelectedSongFacts and ChooseSong. ListSongs and OpenAlbum stop touching the buttons. Whatever connected to PositionSought probably needs a look so it uses the playback state instead. Tests should check that the buttons follow the state after play, pause, stop, a natural end and a failed start. They should check that stepping past either end of the list or from an empty list does nothing and returns 0. They should check that a late analysis never overwrites a newer selection. They should check that a seek updates the state's position.